The allocation tracker in this test only watches plain operator new, so the largest-block figure it reports can miss blocks that simdjson requests. The figure should reflect every block simdjson takes, so that tests bounding peak allocation size measure what they claim to.

Today the file replaces the throwing global operator new, which records the size in gLargest and mallocs, plus an operator delete that frees. simdjson asks for some blocks through the nothrow form of new and later releases them with plain delete. I don't replace that form, so whether those sizes reach gLargest depends on how the standard library implements it. The tracker can therefore probably under-report them, and the pairing with my free-based delete relies on that library detail too. I will add a nothrow overload that records the size the same way, mallocs at least one byte (as the throwing version does for size zero), and returns null on failure instead of throwing.

I also want gLargest to be a plain std::size_t. The read-compare-write sequence was never atomic as a whole, so std::atomic gave no real guarantee here. The tests are probably single-threaded, which makes the plain variable enough, and dropping it removes the atomic include. A test should parse a document with simdjson and check that gLargest reflects the block it requested.